Finding a package's root module and fetching a module's abstraction package both read the same thing twice: the sys.modules entry, and the module's abstract-package attribute. The second read exists only because code run in between, such as a property, a module `__getattr__`, `sys` coming from builtins, or another thread, could change the answer. When the first read ran no Python code and nothing has run since, the second read cannot differ and no caller can observe it. It only costs time on a hot path. Skip it in that case, and keep every read that could run code, in its current order.

Today `SysModules::read` uses the caller's single `quiet` flag for two things. On entry it decides whether the cached `value_` can be handed back. On exit it records whether this read ran code, because it sets `quiet` to true and then lets the builtins fallback or `module_attr` clear it. After that, `modules_item` and `file_is_package_init` keep clearing the same flag. So once the candidate is vetted, I can't tell which step ran code. In `find_root_module` the found branch therefore always calls `read` and `modules_item` again to fetch the root, even when the whole sequence was plain dict lookups on a module.

I want to split the flag. `SysModules` gets its own `pure_` for "the last read ran no code". `read` resets `value_` up front so a failed read leaves no stale cache. After a successful read it sets the caller's `quiet` to true, meaning nothing has run since this value was current. The cache is then reused only when `value_`, `pure_` and `quiet` all hold. In `find_root_module` I hoist `candidate` out of the inner scope. When `quiet` is still set after vetting and `pure()` is true, I return `candidate` directly. The guarantee is the same: nothing could have run, so a re-read of `sys.modules[parent]` would give the same object.

One alternative is to let the next `read` return the cached value, the way the code already allows. That still does the `modules_item` lookup again, and it can't say whether the earlier lookups were quiet. Another is to drop the second read outright. That breaks the case the comment guards against, where code in a `__file__` property or a builtins-supplied `sys` changes `sys.modules` between the two reads.

`abstraction_package` has the same shape. The presence test currently calls `module_attr` without tracking and always reads again. I will pass a `quiet` flag into that read and keep the result in `package`. If the attribute is missing, I clear the exception, set `quiet` to false, and run the factory and `PyObject_SetAttr` as now. The re-read then happens only when `quiet` is false. That covers the case where the constructor or another thread may have stored a different package, and the case where the presence read itself could have run code. Any exception still counts as "no package yet". The token getter elsewhere is being changed the same way: it keeps the first `PyObject_GetAttr` when a second read could not differ. So the pattern is consistent across the project.

For edge cases: when `sys` is resolved through builtins, `pure_` is false, so the shortcut never fires and the root is read again. When `module_attr` reports that `modules` came through code (probably a non-module `sys` or one with `__getattr__`), the same holds. When the first read fails, `value_` is already reset and the caller sees the error as before. I still need to check that `modules_item` and `file_is_package_init` clear `quiet` whenever a dict subclass, `__getitem__` or a `__file__` descriptor could run. The shortcut is only as sound as those checks.

Tests should pin down several things. With a plain module registered in `sys.modules`, the root returned is the same object as before. When `sys.modules` is a dict subclass, when the package module's `__file__` is a property, or when `sys` is not a module, the second lookup still happens, with side-effect counters showing the same number and order of calls. An abstract-package attribute served by a property is read twice, and a missing one gets created and then re-read.